The logic that builds a record's image message lives only in the kvnbridge record-frames code. The history replay needs exactly the same image: key, stale state, permissions, earlier fields and then the record's own fields. That logic should exist once and be shared, so the two paths cannot drift apart.

Right now kvnbridge declares image_message(rec, earlier, complete) in the record-frames header and defines it in the matching source file. The function copies the key, sets the response flag and completeness, and carries over the stale reason and permissions when present. It then appends the earlier message's fields when that pointer is non-null and sets the record's fields over them. The history replay needs the same construction. Copying it there would leave two versions that could diverge in how they handle stale or permissions. So I'm moving the function into the natsbus side, into record_image.h.

I'm not moving callers to a new name. Instead I include that header and add a using-declaration for natsbus::image_message in the kvnbridge namespace, so existing callers and RecordFrames::next keep compiling unchanged. The source file loses its definition and the RT_FidField include, which the moved code takes with it. The behaviour of the new definition still needs a check to confirm it matches the old one exactly, including the null earlier case and appending before setting. A test should pin down that overlay order, the stale reason, the permissions and the complete flag.